No end-to-end test covers the handheld-to-office direction: the case where a reader's day is recorded by the handheld application on the handheld's own database and then unloaded through the real program. The loading tests set up rounds through the engine, but nothing checks that the unload file brings back a set tag, edited informations, a reading taken on the handheld, a meter change with the new meter's index, and a position on the collect point. I want a test that runs the program as the office does, loading, recording the day and then unloading, and that checks each of those comes back in the output file.

The round-run test file drives the real program through a built world with a script. It loads a round with DOWNLOADROUND and checks the handheld rounds and the backup. It never writes to the handheld database the way the application does and then unloads. The engine's own tests fill rows through DBManager, not through the program. So the round trip through the program's UPLOADROUND path, starting from rows the application would write, has no coverage.

The field-work steps (setMeterTag, editInformations, takeReading, changeMeter, position) live in a shared header, FieldWork.h. They write by column name and take an Exec, a function of an SQL string that returns a bool. The engine test can run them through DBManager. Here the database belongs to the handheld side of the world, at handheld/sorbenne.db, so I want a connection of my own. I'll write a small RAII class that opens that file read-write with sqlite3_open_v2, closes it in the destructor, and hands out an Exec that runs sqlite3_exec and reports SQLITE_OK. I put it in a block scope so the connection closes before the next run touches the file. That means including sqlite3.h.

For the check I read the unload file back with the engine's own models, not by comparing text. A small helper opens the file with iFileStream in ANSI and reads QuarnLine::LENGTH at a time. It stops on FAILBIT or on an empty line, which is probably the end. The result is a vector of quarnLine_t. It needs iFileStream, StrConv and the model headers MeterSubscriberQuarnModel, MeterChangeQuarnModel and ExtendedDataQuarnModel.

The test flow is this. Load round_two.rtr onto device 12ABCDEF. Set tag "02" and the informations "MARTIN Lea CODE 1234" on A18CA012346. Take a reading of 2077 on A18CA012347. Change A18CA012345 to N45 with index 12, linked new to old. Add a position at 47.2184, -1.5536 with accuracy 3 on A18CA012347. Then switch the script to UPLOADROUND for round R00001 to unloaded.rtr and run again. The status file should hold "|READY|No error" exactly once.

The file should have six lines, whose leading characters after the first read "13117". First comes the meter line for A18CA012345, with its office index 1235. Next is the change line: old A18CA012345, new N45, new index 12, and 5 wheels, the round default. Then the second meter with tag code "02" and the informations. Then the third meter, with index 2077, method M and user code "#S". The engine test no longer fills in "#S" for a missing reader code when comparing, so it matters that this code really comes back from the handheld's default user (kReader, 1). Last is the extended-data line, with the serial, latitude 47.2184 and accuracy 3.0.

The edge case that worries me is the reading the application leaves unflagged. The load tests now treat a NULL RDS_from_facturation as a handheld reading. The unload has to be consistent with that, or the taken reading could be dropped or treated as the office's. The checks on the third line's index and method pin that down. The meter change has a similar risk: if the link on the new installation is missing, the change line or the new index would be lost. Checking the line order and the index of 12 catches that.